When an acoustic-emission source sits right at a sensor, the location comes out a few millimetres beyond it, so the hit is marked as outside the sensors. Sources at the sensors should count as among them, on a line and in the plane. Slightly outside should not.

Today amongSensors accepts a line position only within 0 … spacingMetres exactly, and a planar point only within the sensors' bounding box exactly. Onsets carry some uncertainty, so a source at sensor 1 or sensor 2 lands a little to either side and gets flagged as outside. I'll give a margin of a fiftieth of the extent: spacingMetres / 50 on the line, and the larger of the box's width and height / 50 in the plane. A fixed margin in metres would not scale with the array. Using the larger side means a flat box still has a usable margin. I also update the header comment to describe the margin.

The test should pin both sides with spacing 1 m, so the margin is 0.02. Positions -0.004 and 1.015 count as among the sensors. Positions -0.03 and 1.03 fall beyond the margin and must stay outside.

Separately, the hits panel fills the zone column only after the early return for unlocated rows. I'll move that up so the zone is shown even for unlocated rows, and only when the query is planar.